The update state is split in two. Whether the scanner has two processors and which processor is chosen live in a plain flags record. The model name and firmware caption live only in window labels. The two can disagree: the end-to-end route test sets the two-processor flag by hand while the window shows no model at all. I want one place that holds the model, the processor and the firmware caption, and that keeps the window in step. The route tests should drive it the way a user would. The end-to-end runs against the simulator should also stop depending on how quickly the simulator wakes after a rate change.

Today the end-to-end Session holds a ProgramFlags next to the view. The controller gets the view and the flags separately, and the answers get the view. run() writes flags.bBarCodeProcessor directly and puts the file name into the FirmFile label itself. The route test sets s.flags.bWexmoor from its case table, so the ScanMod label never names a model. FindFile reads the model from that label and the processor from the flags, and only showScannerModel in FindScanner ties the label, the flag and the processor controls together. Any caller that skips that function can end up with a window that says one thing and flags that say another.

I am wrapping the view in an UpdateInputs object that owns these values. showModel derives twoProcessors from the family, as showScannerModel did, and also enables the processor controls. setBarCode and setFirmwareCaption replace the direct writes. I could instead keep ProgramFlags and have the tests call showScannerModel, but that still leaves two stores to keep in step. The route test now picks a model by name, "Wexmoor 3650" or "Halvern 1450". I still need to check that familyShownAs knows both names and that only the Wexmoor family reports two processors. Otherwise the routes would silently change.

The Session also calls PosixSerialPort::setPseudoTerminalQuiet(100ms) in its constructor. The simulator talks over a pseudo-terminal. If it wakes late after a rate change, it can read the bytes that follow before it has seen the change. The quiet period makes it see each rate change before those bytes. I expect this is a process-wide setting, so it probably outlasts the Session. Whether other tests in the same binary are affected still needs a look.

The other parts move along with this. FindFile's context takes the inputs instead of the view and flags. FindScanner takes the inputs and drops showScannerModel. The answers are built from the inputs. Their tests need the same substitution. The route test should still pin that each route programs exactly the non-empty blocks and ends with the port closed. The FindScanner test should pin that the model given decides twoProcessors and the enabled state of the bar-code processor control.